The font loader refuses some font descriptions that TinyXML can take safely before handing them over. A comment holding a stray ">" or text that looks like a tag, such as "<a>", should not count against a description. Such files should load like any other well-formed description, so that harmless comments no longer cost users their font.

The loader checks each description before TinyXML sees it. It refuses a file that ends inside a multi-byte sequence, in element text, an attribute or a declaration, and it refuses deep nesting, because TinyXML recurses once per level. The test for this passes a description with a byte order mark, Windows line ends and a comment holding "é", and expects it to load without an error. I suspect the pre-scan reads markup too literally inside comments. A ">" in a comment probably gets taken as the comment's end, and an "<a>" after it probably gets counted as an open element that never closes. That distorts the depth and state the check tracks, so a good file could be refused or misjudged.

The fix I want is for the scanner to treat a comment the way TinyXML does: it runs from "<!--" to the next "-->", and everything between is text. Counting a comment's tags against the depth limit would be wrong, and so would trusting the first ">". A multi-byte sequence cut off inside a comment should still be caught. To pin this down, I am adding "> <a>" to the comment in the accepted Windows description. That file must still load with no "Error: " line, and the refused cases must keep reporting the file's name.